The end-to-end tests have no way to put a file in place that cannot be changed or replaced, even by root. Without that, we cannot check how the tool behaves when a file it wants to rewrite or swap out stays fixed. That failure path goes untested.

This test helper header already has file utilities like make_dirs, write_file and remove_path, plus a subcall that runs the tool through execv. The tests run as root, and root ignores permission bits. So a chmod-ed file is still writable and can still be unlinked or renamed over, and it does not reproduce a file that refuses to change. A read-only file system does refuse, even for root. So I'll mount a fresh tmpfs under /srv, write the content there, remount it MS_REMOUNT | MS_RDONLY, and replace the requested path with a symlink into it.

Each call needs its own mount directory, so a static counter makes the names distinct. The mount calls report strerror(errno) on failure, which means the helper needs <sys/mount.h>, <cerrno> and <cstring>. The ASSERT_EQ calls return early from a void function, so callers should probably check for fatal failures afterwards. The tests using this should pin down that the tool fails cleanly and leaves the content unchanged. They should also confirm that the e2e environment allows mount, which still needs a look.